When a requested day, or the start of a requested history range, lies after the newest bar of the reference instrument 1001, the CLI warns that the store has not been refreshed yet. The single-day and history paths each repeat this comparison and each format the dates on their own. The two warnings should be decided and dated the same way, the dates should print as plain ISO dates, and the rule should be testable without running the whole CLI.

Today both paths in RunCli check inline that list.selected is not negative and that the requested index (history.first_index or request.selected_index) is greater than list.selected. They then build the message with DateOfIndex on the session calendar for both the late day and the newest bar. The rule is simple, but it is written twice. Each copy also pairs the check with its own date lookups, so a later fix to one, for example to how a missing newest bar or an unresolved day is treated, could easily skip the other.

I want a small helper, AfterNewestBar, that takes the calendar, the newest-bar index and the requested index. It returns nothing when there is no warning, and otherwise returns both dates, the late day and the newest bar. Both call sites then print those dates with IsoDate. I prefer returning the dates to returning a bool plus indices, because the caller can no longer mix up which index goes with which date, and the helper can be tested directly. The history warning still ends its range with DateOfIndex of history.last_index, which is fine because that index was already checked to be valid.

The helper must keep the old condition exactly. A negative list.selected, meaning no bar for 1001, gives no warning. A requested index equal to the newest bar gives no warning; only a strictly later one does. If FindDay with Nearest::kNone can return a negative index, that still gives no warning. Tests should cover each of these cases, check the returned dates, and check that the exact warning text for both the single-day and history paths is unchanged apart from the date formatting. The helper also needs a declaration where RunCli can reach it.